The series standings exist only as computed data. Nothing turns them into the column headings, row texts and plain-language rule summary that both the on-screen page and the printed list need. Without a shared source for these texts, the two views can drift apart in wording and number formatting.

Right now the header declares serienwertung, which builds the SerienZeile table, and aehnlicheNamen, but no text for display. The page and the printed list would each have to build headings, cell texts and a rules sentence themselves, and they would soon disagree. I put three plain functions next to the computation, taking Serie, SerienZeile and SerienRegeln, so both views call the same code. This needs QStringList in the header and the points formatting from core/zahlen.h in the source.

Some edge cases need care. An event heading falls back from the title to the date (dd.MM.yyyy) and then to "Turnier n", numbered from 1. A platz of 0 gives an empty cell. Unplayed cells stay empty, and uncounted ones go in brackets. The rule text shows the besteAus sentence only when it is above 0, and the minimum only when mindestens is above 1. Tests should pin down each fallback and each branch of the rule text, including the Platztabelle listing.